Two pieces of pixel and palette handling live privately inside the PCX codec. Every codec repeats the same index arithmetic for the 768-byte planar palette (red at 0, green at 256, blue at 512) when it fills grey ramps, sets black/white entries or converts to and from packed RGB triples. The SSSE3-accelerated RGB interleave and deinterleave also sits only in the PCX file, so no other codec can reuse it. I want this handling moved somewhere shared so all codecs agree on the layout in one place. Output must stay byte-for-byte identical.

The PCX reader and writer handle the palette by raw offset. Reading a 256-colour trailer spreads each packed triple into palette[i], palette[256 + i] and palette[512 + i]. A 1-bit file does the same for its two header colours. Writing does the reverse. The 1-bit case forces entry 0 to black and entry 1 to white, and 8-bit grey photometrics get a 0..255 ramp that is inverted for WHITE_IS_ZERO. The BMP codec has its own copies of the ramp, its own per-entry assignments and its own reversed BGR packing. The rule is the same everywhere but spelled out by hand each time, and one wrong offset would quietly swap channels in one format only.

I want a small palette view in the shared core: a Palette built over the existing buffer, exposing red, green and blue planes. Next to it go four helpers: set one entry, fill a grey ramp with an invert flag, copy n triples in, and copy n triples out. The buffer stays where it is and the C API keeps its planar layout. The view only names the offsets once. Copying into a separate struct and back would add work and leave two copies of the data to keep in step. The writer builds one const view up front, `table` in PCX and `planes` in BMP. Writes still land in the caller's buffer, so the view has to be const over a pointer to mutable bytes, not over const data.

The interleave code goes the same way. interleave3, deinterleave3, their plain fallbacks, the shuffle tables and the load-time SSSE3 check all move out of the PCX file into the shared kro namespace. PCX calls kro::interleave3 and kro::deinterleave3 with the same arguments as before. I keep the behaviour exactly as it is: 16 pixels per step, then a plain tail for the rest. The CPU check must still call __builtin_cpu_init before asking about ssse3, because it may run before libgcc has probed the processor. The x86 guard has to travel with the code. The PCX file still includes immintrin behind its own guard; once nothing there uses intrinsics, that include probably needs a look.

The edge cases to get right are these. fromTriples and toTriples take a count, so the 1-bit header moves 2 entries while the 8-bit trailer moves 256 and writes at tail + 1, after the marker byte. BMP's 1-bit path clears the whole palette first and then sets only entry 0 to white. That is not PCX's black-then-white, and I must not merge the two. BMP writes entries as blue, green, red, zero, which now reads through the named planes rather than offsets.

Other codecs that do the same offset arithmetic probably need converting too. Anything else that interleaves planar RGB could switch to the shared routine. Both of these still need a look.

Tests should round-trip 24-bit PCX at widths below 16, exactly 16, and not a multiple of 16, so both the SIMD path and the scalar tail run. Ideally they also force the plain path. They should check 8-bit PCX trailer bytes against a known palette, the 1-bit header colours, and grey ramps in both photometrics. For BMP they should check the 1-bit table and the BGR entry order in the written header.